The total filter window's background run and load both write straight into the document's working combination table while the task is still running. The window should instead receive the new table as a result, and the document should take it and announce the change only once the task has ended, on the UI thread.

Today the window's header forward-declares TotalFilterOutcome in the global namespace, and filtered/loaded take it by const reference. In the source, each task lambda captures a raw pointer to document_.allcode(), a mutable reference into the state, and the job fills that table off the UI thread. Nothing announces the change. The lease only keeps the inputs steady; it does not cover a write into the same state. The job now lives in quorlin as runTotalFilterJob/loadTotalFilterJob, returns an outcome that owns the new table, and the document gains setAllcode with an allcodeChanged signal. So this header has to declare quorlin::TotalFilterOutcome and take it by value, letting filtered and loaded move the table out into setAllcode.

Taking the outcome by const reference would block the move, and copying a large table would be wasteful. There are two edge cases. A task that did not complete must not touch the table. A load with no table is a refusal and leaves the old table alone. A filter that keeps zero survivors still hands over its table before the refusal message. Tests should check three things: setAllcode fires allcodeChanged, a refused load keeps the previous table, and a cancelled run changes nothing.